The alarm code keeps its own list of readings and inputs: its own counts, labels, units, settings keys and number parsing. That list can drift from how the rest of the monitor names readings. Alarm rules, the alarms page and saved settings should use the monitor's shared reading definitions instead. Then labels, units and keys stay consistent everywhere.

Today the alarms page header sizes its arrays with kAlarmReadingCount and kAlarmInputCount. The evaluator and settings code use the same counts, and they get labels, units and keys from AlarmReadingLabel, AlarmReadingUnit and AlarmReadingKey. The page builds input labels by hand as "Input N". The evaluator has its own InputState parser, and the settings code parses limits with ParseAlarmNumber. All of this duplicates what the shared reading table already knows. I mean to size everything from kAnalogueReadingCount and kInputCount. Labels, units and keys will come from Readings() and ReadingOf(TReadingGroup::Input, n), and values will come from each reading's Of(). I am dropping the parallel table rather than keeping AlarmReading* as thin wrappers, so there is only one source.

In this header, the InputWatch and rows_ arrays only need the new constants. The risk is on disk. Keys written by TAlarmSettings now come from Key(), and those should match the old "Input1" and prefix strings, or saved files will stop loading. A test should round-trip Save and Load and check the exact key names. It should also check that input on/off detection still treats the integer 1 as on and text that is no integer as unknown, now that InputState is gone.